When a sound server has only just started, its first timing answers can claim seconds of latency, even though it plays what it receives at once. The output currently believes these answers. It then sets the start time and the tick grid from nonsense, and the grid has to jump again once real answers arrive. These early answers should not be trusted, so the lead holds from the first sensible measure. The tick rate should also stop wobbling with each noisy measure. Switching outputs, or losing one, should begin the clock estimate afresh.

Today `takeMeasure` takes any queue report the sink gives. It computes the heard frame as the scheduler position minus the reported queued frames. While holding, it turns that into a start time. Otherwise it feeds the heard frame to `m_clock.update` and applies the timeline when the update is accepted. Nothing checks whether the report is possible. A server in its start-up phase can report a sink latency of seconds. That puts the heard frame far behind where the output really is, and everything built on that answer is wrong until later measures pull it back.

There is a simple bound. The server cannot hold more of our frames than we have written since the stream began. That amount is the scheduler position minus `m_startPosition`. So I treat a report as trusted only when its queued frames are at most that amount plus a small slack of one tenth of a second in frames. The slack covers timing noise around the start. An untrusted answer still ends the current measurement, so a new request goes out on the normal schedule. It just contributes neither a start time nor a clock update. I prefer this to skipping a fixed number of early measures, because it is tied to what actually happened on this stream rather than to a guess about how long a server stays confused.

The second problem is how the tick period follows the rate. `followTicks` divides frames per tick by `m_clock.rate()` directly, so every measure the loop accepts moves the tick period. A card's drift changes over minutes, while the loop's estimate moves with every measure. I keep a separate `m_rate`, declared in the class as a double starting at zero, and move it toward the clock's rate by 1/200 of the gap each tick. At 50 ms ticks that averages over about ten seconds. When `m_rate` is zero it is seeded from the clock rate. The clock filter's bandwidth steps are also narrowed elsewhere, since server timing answers are noisy by the millisecond.

Seeding and resets need care. `switchTo` currently resets the clock only when the sample rate changes. But a different output has a different clock even at the same nominal rate, so I always reset there and zero `m_rate`. `lose` does not touch the clock at all before restarting. I make it set the scheduler's sample rate from the sink if needed, reset the clock at the sink's nominal rate, and zero `m_rate`, the same as a switch. The clock filter's `guess` now keeps its measure count and only marks the next measure as replacing the position. That way a pause or a jump keeps the rate already learned, and `takeMeasure`'s first trusted answer after a guess positions the output.

One edge case: if a server keeps over-reporting past the point where frames written plus slack can explain it, every answer is rejected. The clock then stays on its guess. That is still better than locking onto a false latency. The trusted check relies on `m_startPosition` being set when a stream restarts. That probably happens in `restart`, but I should confirm it.

For tests, the scripted sink gets a start-up claim: for a given time after it starts, it reports two seconds more queued than it holds. With 500 ms of that, playing sixty notes should lose none. The frames between notes should depart from one tick's worth at most once. From the twenty-first note on, sound should be heard at the lead within a tenth of a millisecond. The drifting-clock test should average the tick period over the last ten seconds and expect 50 ms divided by 1.0001 within half a microsecond. It should not check a single tick against a looser bound.